The texture screens, the car texture window and the TEX workshop, save and load pictures only as TGA. The texture library already reads and writes PNG, but users cannot reach it from these dialogs. They should be able to pick a PNG file in the open and save dialogs. A PNG they save should load back as the same picture, with the same format checks that TGA files get.

Today IsPictureFile accepts only ".tga", and LoadPictureFile sends such files to ImportTGA and refuses every other kind with a message that names TGA alone. Each form keeps its own TGAFilter, "TGA Files|*.TGA", and its save buttons call ExportTGA directly. TTEXFile already has ExportPNG and ImportPNG, and another helper already picks between them by extension. The fix is one pair of methods on TTEXFile, ExportPicture and ImportPicture, which dispatch by extension. The shared helpers, SavePictureFile and the widened LoadPictureFile, call those methods. I don't want another per-caller ternary. The picture helper that has one drops its ternary too, and ExportAllTGA and ImportAllTGA follow the mask's extension.

The dialog filters belong in the header as shared constants, so the two forms stop drifting apart. The open filter lists a combined "Pictures" entry first, so both kinds show at once. The save filter keeps TGA first, so a name typed without an extension still gets ".TGA" by default. Letter case must not matter: ".PNG" and ".png" are the same kind. Tests should pin the exact filter strings. They should also check that a file saved with the second filter starts with the PNG signature and that it reloads to the same picture.